Filling a bit-vector field wider than 32 bits from a wider constant, or from a source that forwards to one, should keep every bit, cut to the field or zero-extended. The code doing this should also be able to read bit-vector iteration and collection state through const references.

The wider work gives generators a way to write a value wider than 32 bits straight into a chunk. The code that takes these values and reads step values and results will probably want const references, and this file blocks that. KrvBitVecIter offers get_Step_Value only as a non-const member returning KrvBitVec&. Its const conversion operator already hands out a const KrvBitVec&, but the named getter cannot be called on a const object. KrvBitVecCollect is worse: both get_Step_Value and get_Result are non-const only, so a const collector exposes neither the current step nor the collected result.

I will add const overloads that return const KrvBitVec&, and keep the mutable ones so existing callers that write through them still compile. Making the current getters const while they still return a mutable reference would let a const object be changed, and a const_cast at each call site only hides the problem. The new overloads return the same members, so no behaviour changes. A test should check that a const-qualified iterator and collector give the same step and result values as the non-const calls. KrvBitVecArr is getting matching const indexing and const GetStr, which I should keep consistent with these.